The program entry point hands the whole command line to the GUI toolkit, so stray or toolkit-specific arguments can change how the window behaves. Only the program path should reach the toolkit. Embedders and tests also need a way to append fixed text after the window caption, in every language.

Right now RunProgram takes argc and argv and probably forwards both to the application object. That lets the toolkit read and act on any option the user or a launcher passes. The program has no options of its own, so I want the toolkit to get argv[0] and nothing else. The cleanest way is to change the signature to take just programPath. Filtering argv inside RunProgram would still leave callers able to pass everything. The implementation probably has to build a one-element argc/argv that outlives the application object, since Qt keeps references to both. Every caller, main and the tests, needs updating to pass argv[0].

I am also adding captionNote to ProgramHooks, appended after the caption whatever the language is. It stays empty by default, so existing callers get the plain caption. Caption building and language switching must append it each time. Tests should check that the note survives a language change and that an empty note leaves the caption unchanged.